Today a message box that has only an OK button answers OK when the user presses Esc or clicks the window's close box. Some callers go on with an action only after OK. The notice shown before reading the log is one of them, so dismissing that notice with Esc still starts the read. Closing a box without pressing a button should never count as pressing its OK. A box that has no Cancel, No or Close button should give Cancel when shut by Esc or the close box. Return and the OK button itself should still answer OK.

Right now the box builder walks kEscapeOrder, which lists Cancel, No, Close and then OK, and takes the first of those the box has as its escape button. For an OK-only box that makes OK the escape button, so Esc and the close box both press OK. Even without that last entry, QMessageBox on its own presses its single button when the box has only one. So dropping mbOK from the order is needed, but it is not enough.

My plan is to drop mbOK from kEscapeOrder and create the box as a small subclass of QMessageBox that knows whether an escape answer was set. When none was, keyPressEvent turns the Cancel key sequence into a plain reject(), and closeEvent skips QMessageBox's handling, which would press the only button, and falls through to QDialog::closeEvent. I guard closeEvent with !clickedButton() so that a close which follows a real button press still goes through the normal path. Boxes that do have Cancel, No or Close keep the escape button QMessageBox already handles, and they get no new behaviour. I am not rebuilding the dialog on QDialog, because the button and default handling already in CreateMessageBox depends on QMessageBox.

The code that turns the dialog's result into a modal result probably needs a look, to confirm that a reject with no clicked button comes back as mrCancel and not mrNone. The interface comment on IUserPrompt::MessageDialog should also say that Esc and the close box give the first of Cancel, No or Close, and give mrCancel for a box without any of them.

Tests should check an information box with OK only four ways. Esc and close() must give mrCancel, while Return and a click on OK must give mrOk, and after each the box must be gone. A page-level test should show the log read's notice on screen and confirm that the read continues, by asking for the installer code, only when the notice is closed with OK.